On a scope with very many shapes, drawing later frames of the scene is slow. The display list keeps being moved as it grows, and layouts are not reliably reused across a pass. Frames after the first should stay cheap however large the scope is, because hosts redraw all the time.

The scene draw currently records operations into a display list that starts empty. On a huge scope it reallocates and moves over and over. I want to reserve room up front, so I need a cheap count of what the scene will draw. The Drawing already reaches the scope's BlockIndex through `scope_members()`. I count images, areas, children, pins, routes and texts from it. Child blocks draw their own pins too, so for each child I also add the pin count of the child's own scope when it has one. A scope with no index counts as zero. I read the DocView once, not per lookup. The count is only an estimate, so a fixed number of operations per shape is enough to size the reservation. It does not need to match exactly.

I could count while drawing instead, but that is too late for reserving. The renderer side needs helpers that reserve ops and begin a pass, and reserving should do nothing on renderers that don't record, such as Extent, while Extent passes the beginning of a pass on to the renderer it wraps. A test should check that a scope with children counts their pins, and that a missing scope returns zero.